The tweet log has no application-wide home today. Every part of the program that wants the log has to build its own object from a file path, and nothing writes the log back to disk when the program exits. We need one shared log that reads from the user's data folder. It should take its maximum size from the preferences once start-up has loaded them, and it should save itself at shutdown. Logs built on an explicit file, as tests do, must still leave that file alone.

At the moment TweetStocker has a single constructor. It takes a log file and a maximum size, clamps the size to at least 1, and calls load(). The object has no destructor behaviour, and maxLogSize is fixed once it is built. Because of that, the app has nowhere shared to keep the log, and a size the user picks in preferences cannot reach a log that already exists. I plan to make TweetStocker a Singleton<TweetStocker> and give it a private juce::DeletedAtShutdown base, the same pattern I'm using for PresetTweetRelationHolder and NewPresetTweetHolder. DeletedAtShutdown comes from juce_events, so the header has to include that module instead of juce_core. The new default constructor delegates to the file constructor, passing getLogFile (getUserDataFolder()), and then sets a savesWhenDeleted flag. The destructor calls save() only when that flag is set.

I'm choosing a flag over saving in every destructor because tests build logs on temporary files. Those logs must not write anything when they go out of scope. The explicit-file constructor keeps its current behaviour and its clamp. I'm adding setMaxLogSize, which uses the same std::max (1, …) rule. It acts only at the next sortAndTrim() and does not trim straight away, so start-up can apply the preference after construction. The test should pin down two things. First, a log built on a file and deleted after an add leaves no file behind. Second, a log of five tweets with a limit of 10, once lowered to 3 and trimmed, keeps the three newest ids in order. Start-up code still needs a look to make sure it calls setMaxLogSize with the preference value.